The test helper that runs shell commands has a generic name that can be confused or collide with other `Run` functions used by the tests. Also, listing extracted files can misreport entries that are symlinks. Tests need each entry's path as it sits inside the folder.

Today `Run` wraps popen with the C.UTF-8 locale and folds stderr into the output. `HasTool` builds on it. The name is generic inside `archiver_test` and probably clashes, or at least reads ambiguously, next to other `Run`-style calls in the tests. I am renaming it to `RunTool` in both the header and the definition, and updating `HasTool`. Any other callers across the test sources still need a look so they compile.

`FilesBelow` calls `fs::relative`, which canonicalizes both paths and so resolves symlinks. `entry.is_regular_file()` follows links, so a symlink to a regular file can be listed by its resolved target's path rather than by where it sits in the tree. `fs::relative` also has to reach the filesystem and can throw. `lexically_relative` works on the path text alone. Because every entry comes from iterating `folder` itself, the prefix always matches. A test should pin down that a symlinked file is listed under its own name.